The view, timing and compile commands each build their own copy of the same closure. It maps the build's line and train source names to the paths the author gave. These copies should become one shared definition, so that reported file paths stay consistent across commands and cannot drift apart.

In viewOfSources I build a ScenarioBuild, take its identity into a local `names`, and then define a FileShown lambda. It captures everything by reference and returns lineFile or trainFile when the file matches names.lineSourceFile() or names.trainSourceFile(), and otherwise returns the file unchanged. The timing command and runSourceCompile each carry a near-identical copy of this lambda. I want one function beside FileShown in the diagnostics header that takes the identity and the two author paths. The view file then needs that header included.

A shared helper returns a closure that outlives its caller's locals, so it cannot capture by reference as the inline versions do. It should copy the two build file names and the two author paths into the lambda. That removes any dependence on `names` staying alive, and here I can pass build.identity() directly without keeping a local.

A test should check three cases. The line source name maps to the given line path. The train source name maps to the train path. An unrelated name comes back unchanged.